The fault-matrix test sources for the Corvane driver do not follow one consistent layout. Some lines run past the project's column limit, macros are crammed onto one line, and trailing comments sit at uneven distances. The sources should be reformatted to the house style so reviews show only real changes.

In the header, the trailing comments on the Row members sit one space closer to the code than the two spaces the formatter wants. In the companion sources, several statements and initializer lists run long. Examples are the dladdr check, the sscanf condition, the EXPECT_TRUE message and the UnitFunctions initializers for timers, counters and watchdogs. The CALL macro is written on a single line with "Outputs & o". The cause is probably that these files were never run through the formatter, not any logic problem.

I'll run the project's formatter over the files rather than hand-edit them, so the result matches what future formatting runs produce. Nothing semantic should move. Row keeps its members, order and defaults, including failure = 0x86000F08u. The one-line for loops get braces, which leaves their behaviour as it was. The check is simply that the FaultMatrix tests still build and report the same counts as before.